Burst output is unreliable on shared and Windows-style volumes, and reruns don't repair. Two values such as "US" and "us", or a folder "US " beside "US", become one file on a volume that ignores letter case and drops trailing blanks and dots. A value like "CON" names a device, not a file. A NULL value is written to the manifest as if it were a real word. A skip-existing rerun trusts any file that exists, even one cut short. Cleanup can also delete the temporary file of a write that is still running. Plans with such names should be refused with a clear message. The manifest should tell NULL from text. A rerun should rewrite only the documents that are missing or damaged, and leave live writes alone.

Today `PlanBursts` refuses two values only when they give the same name byte for byte. That protects a case-sensitive local disk. An SMB share or a usual Windows file system folds letter case and drops trailing blanks and dots from each path part. Device names like CON or LPT1 are not files there at all. A plan that looks clean here can overwrite one burst with another or fail on the target. I want the plan to refuse these names before anything is written. The message should name the clash, for example that a value lands "as \"out/US.pdf\" on a file system that ignores letter case", or that a part "names a device".

The rules need care. Case folding has to cover non-ASCII letters. I'll test Ü against ü as code page 1252 bytes. Trailing blanks and dots matter only where they end a part. "US " as a folder collides with "US", but "US .pdf" keeps its blank before the extension, so that plan is fine. A device is a whole base name, with or without extension and in any case: "CON.pdf" and "lpt1" are refused. "Console", "COM10" and "NULL" are not devices. I check only the parts that come from values. The template's own folder, even "aux/", is the user's choice and stays untouched. I'll write all of this as one table-driven test. Each case says either that the plan succeeds with one burst per value, or which message text it must contain.

The manifest writes `value` as a string today, so a NULL burst value can't be told from a real value. `TManifestEntry` gets a Null flag, and `ManifestLine` then emits JSON null. The bigger gap is skip-existing. `LastStatusByFile` keeps only the status, so a rerun can't tell a complete file from one damaged after the run. I'll have `LastEntryByFile` keep the last whole entry per file, with bytes and sha256. A missing bytes field reads as -1. `MatchesManifest` then says a file may be skipped only if the last line is "ok" and the file's size and SHA-256 equal that line's.

The match must fail in several cases: the file is cut short, it has the same size but other bytes, the last line for it is "failed", the line has no size or checksum (as older manifests might), or the file is missing. `LastStatusByFile` probably stays as a thin view over the new map for its current callers.

For temporary files, `RemoveTempFilesOf` today also removes the part file of a `TSafeFileStream` that is still open. The existing test even expects a count of 1 there. A sharded rerun cleaning its names while another process writes would destroy live work. It should remove only files whose writer is gone. The test changes accordingly. With the stream open, the count is 0. After the stream is gone, a file recreated at its temp name, as a killed run would leave it, is removed with a count of 1.

Alongside this, other parts still need work. The safe-file layer must recognise a live writer even when a library writes the temp file by name, and needs a directory-wide cleanup over a job's names. The exporter needs a way to list the files it writes, which its tests now request. The parallel script's rerun test should show that only the two deleted documents are written again. These are covered by their own tests. Here I pin down the planning refusals, the manifest's null and matching rules, and the narrower cleanup.